The project fails to build on toolchains whose standard library does not provide floating-point std::to_chars and std::from_chars. Number formatting and parsing (two-decimal and plain decimal output, shortest JSON numbers, reading decimal text from records) must keep exactly the current results, including locale independence and exact rounding, while compiling on those standard libraries too.

twoDecimal calls std::to_chars with chars_format::fixed and precision 3 for values that end in 125, 375, 625 or 875, and precision 2 for the normal case, which rounds the exact binary value. plainDecimal uses fixed format with no precision into a 400-byte buffer and throws Error::overflow() when ec is set. Every call goes straight to the floating-point overloads of charconv, so any standard library that lacks them breaks the build. The same pattern probably appears in the JSON writer, the decimal parsers and the tests.

I could switch to snprintf and strtod. But the decimal point would then follow the current locale, which Qt sets to the user's, and avoiding that is the reason charconv is used here. Instead I am adding one shared header of wrappers: toChars (shortest), toCharsFixed (with or without precision) and fromChars. They return the same ptr/ec result, so the call sites change only in name. Any fallback for missing overloads then lives in one place. Whatever sits behind the wrappers has to keep several things unchanged. It must round the exact value. It must report a too-small buffer through ec. It must honour precisions as large as the 1100 the exact-digit test asks for. It must still return "-0.00" so twoDecimal can map it to "0.00", and it must give result_out_of_range on parse overflow or underflow so strtod can tell infinity from zero. The existing TwoDecimal tests, which compare against exact digits, should pin this down.